The settings store is one process-wide thing today. Its file location, its "file cannot be read" state and its pending damage report are all shared by the whole program. The test environment redirects the location through a global setter. That hidden state can carry over from one test to the next, so an unreadable-file flag or a report from one test can leak into another. It also means two stores cannot exist side by side. I want each settings file to be its own object, handed to whoever reads or writes it. The tests should then use the program's own services to reach the same file the program uses.

Right now a default-constructed `Settings` reads and writes whatever file a static `storePath()` names. The test directory helper points that global at its own config file by calling `Settings::setStoreFile(settingsFile())` in its constructor. The damage report and the `unreadable()` flag are also function-local statics. Once a test has put a folder at the settings path, the flag stays set until a later read clears it. Whatever is queued in the damage report waits for the next caller, whichever test that happens to be. The main menu tests build `Settings settings;` inside `storedInteger` and `store`, and they lean on `dir.settingsFile()` to delete the file or to block it.

I'm moving the path, the report and the unreadable state onto one settings-file object, and each `Settings` is built from a reference to it. The program's services already carry collaborators such as prompts, help and processes, so the file belongs there too, as `services.settings`. Tests then reach exactly the file the running program uses. I considered keeping the global setter and adding a reset call in the test setup, but that only hides the sharing. It would still be wrong the moment two stores, or two threads, touch the statics. `StoreLock` also loses its dependency on the global and takes the path as an argument. The object guards its state with a mutex because the lock and the reads may well be reached from more than one place at once.

In this test file, every helper takes the file explicitly: `storedInteger(file, key, name)` and `store(file, key, name, value)`, plus the `InstallationInUse` setup that marks the first run as done. Every place that deleted `dir.settingsFile()` now deletes `services.settings->path()`. The same goes for the test that turns the path into a directory so nothing can be written, and for the one that removes that directory afterwards. `ProgramDirectory` no longer needs `settingsFile()` at all, and its include of the settings header goes. The options, sync and tools tests need the same treatment. In particular, `settingsText` should read the file through the object, and `sync::saveAccount` should take the file it writes to.

There are a few edge cases to keep working. The geometry test opens a `Settings`, deletes the file underneath it, reopens the key and writes Left, Top and First. The reopen has to go to the same object's path and recreate the file. Without a stored height, the menu should still come back at 30, 35 with its design size, 465 by 504. The exit-button case deletes the file and expects `openKey(keys::Options, false)` to succeed afterwards, because exit creates the key. In the lost-settings case, removing the file before a second start must make the first-use preparation report "Error 1" and leave First and QYAD unset.

The unwritable-path test is where per-file state matters most. A directory sits at the path, the program must still show its menu at banner 1, and it must say "Failed to set data for 'first'". Because the unreadable flag now lives on that one object, it cannot outlive the `ScriptedServices` that owns it. The next test starts clean.

What the tests pin down stays the same in substance. The stored banner counter advances and restarts on a value of the wrong type. The QYToolBtn value decides whether the tools button shows. The window position is written on close. The help key is written when the About window is shown. The difference is that every read and write now names the file it is about, so a test passes only if the program really used the injected file and not some other location.